The rule for splitting "name,rest" parameters at the first comma is written out more than once. This happens in the deleteitem command, in function definitions, and in the script checker. The run and the checker should split these parameters in one shared way, so that they cannot drift apart in what they accept or reject.

Right now this file has its own anonymous-namespace splitAtComma, which Do_DeleteItem uses. The checker has an identical private copy for checkDeleteItem and checkFunction. Story::AddFunction does the same find-the-first-comma and substr work inline. All three versions mean the same thing: split at the first comma, trim nothing, keep any further commas in the rest, and fail when there is no comma. Keeping three copies in step is the risk. If someone fixes one, the checker could approve a script that the run then reports as a bad command, or the other way round.

I'll put a single inline SplitAtComma in CommandSyntax.h, which already holds the other parameter-parsing helpers, and delete the local copies. This file and the function-slot header then need to include it. Because the moved body is identical, behaviour stays the same. A test should still pin down three cases: no comma returns false, "a,b,c" yields "a" and "b,c", and spaces around the comma are kept as they are.